The drive link works only over local COM ports. Users who reach their drives through a network serial gateway, using raw TCP or RFC 2217, cannot connect at all. They also have no way to allow for the extra delay such a gateway adds to every answer. Today the command time-outs assume a local wire, so answers that come back through the network are likely to be counted as missing. I want the user to be able to name a network line instead of a COM port and connect through it. Commands over that line should allow for the gateway's measured delay, so they do not time out falsely.

Right now CRs232CB::OpenPort always resolves the port number to a COM device and opens m_line, which is a CSerialLine. All traffic goes through m_io, and m_io points at m_line unless AttachLine swaps in a test line. DoSendCommand passes the caller's timeoutMs straight to FuncCommand. Those time-outs were picked for a local wire, and a gateway adds its round trip on top. Because m_io is already an abstract CLineIo, the transport itself does not care what the line is. What is missing is a way to open a network line, plus an allowance for its latency.

For opening, I'll branch at the start of OpenPort. If NetworkLineOf(portNo) gives a name, I parse it with ParseNetLine and build the line with MakeNetLine for that kind. I open it with the same baud rate, framing and refusal record a serial port gets, keep it in a new m_net owner, and point m_io at it. The log setup copies the serial path. ClosePortUnlocked also has to close m_net, or a reconnect would leave the socket open. AttachLine and OpenPort both reset the network flag, the measured round trip and the margin, so a later serial session does not inherit a stale margin. CFrameTestPort needs the same branch: it currently talks to m_line directly, so it needs an m_io indirection of its own. The port-number parser in the frame bench also has to accept a network line name.

For latency, a fixed extra time-out would be either too small for slow gateways or wasteful on fast ones, so I'd rather measure it when connecting. MeasureRoundTrip sends CheckAlive frames to each slave in the given range, spaced one command time-out apart, because that is the pace the drives expect. It keeps reading throughout and matches answers by slave address. Answers come back in order however long the path is, so I don't have to wait for each one before sending the next. After the sweep it keeps listening up to kMaxLatencyMarginMs plus the command time-out. It stops early once every slave has answered, or once some slave has answered and the margin derived from the slowest reply so far, plus the command time-out, has passed. Then it asks the first slave that answered three more times, one at a time, to refine the slowest value. The margin is twice the round trip plus 20 ms, capped at kMaxLatencyMarginMs. DoSendCommand adds it to every time-out.

Edge cases. If nobody answers, the round trip is -1 and the margin stays 0, so the call does no harm. A write or read error marks the line lost and closes the port only logically, by clearing m_open; it does not call ClosePortUnlocked the way a normal exchange would. The method holds m_exchangeLock and does nothing unless the port is open and on a network line. It throws away input on entry and on exit and calls ForgetOwedAnswers, so stray late replies don't confuse later exchanges.

Answers are recognised by running each byte through the FrameSpotter. A frame counts only if the tail arrives right after an escape, the body is at least kMinResponseBody long, the CRC checks out, and the frame type is CheckAlive. Answers from slaves that were never asked, or that already answered, are ignored. The margin is atomic because other threads read it through GetLatencyMarginMs without holding a lock.

Tests should pin down LatencyMarginFor: 2·rtt+20, with the cap at the maximum. They should check that MeasureRoundTrip returns -1 with a zero margin on a serial line and when no slave answers. With a scripted network line that delays answers, it should report the slowest delay, and the time-out used in DoSendCommand should grow by the margin. Opening a network name in both port classes should route I/O through the network line, and closing should close it.